When the cell editor is open and its change handler refuses to let it close, shape-changing grid operations should not go ahead. That covers inserting or deleting rows and columns, merging cells, setting the row or column count, and moving the current row. Each call should report failure or leave the grid untouched, with no update left pending. Separately, deleting a row on its own, outside any update bracket, should leave word-wrapped row heights correct and raise the row-resized notification. Otherwise the grid can end up in an inconsistent or stale state.

An existing test shows that `InsertRow` closes an open editor and then succeeds. It does not cover an editor whose `EditorMode()` stays true after the close attempt. In that case the operation probably carries on regardless, or starts an update and returns early without ending it. Either way the editor keeps editing a cell whose coordinates have just shifted, and the grid's structure and `UpdateCount` can drift. I want every operation that changes the grid's shape or position to try to close the editor first and stop cleanly if it stays open. I'd rather give them one shared guard than hand-roll a check in each, so the return-early path can't leak an update bracket. The setters that return nothing (`SetRowCount`, `SetColCount`, `SetRow`) should simply become no-ops.

The test subclasses `TProfGrid` with `EditorMode()` pinned to true. It asserts false from `InsertRow`, `DeleteRow`, `InsertCol`, `DeleteCol` and `MergeCells`. It checks that the counts stay at 5 by 5, `Row()` stays at 1, `UpdateCount()` is 0, and `GridIsConsistent` holds.

The second concern is that `DeleteRow` called on its own may leave cached wrapped heights stale until some later update. It should recompute heights itself and fire `OnRowResized`. Its test puts a three-line value at row 3 and confirms that row is 44 high. It then deletes row 1 and expects four rows, a height of 44 now at row 2, 20 at row 3, at least one resize event, no pending update, and a consistent grid.